This file, and several others in the project, does not match the project's clang-format style. Some lines run past the column limit, which is probably 100. The nlohmann JSON header also sits in its own include block instead of being sorted with the other angle-bracket includes. Because of this, running the formatter on the tree rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that the formatter leaves these files untouched. The code must behave exactly as before, and the JSON inspection output must stay byte-for-byte identical.

Today `inspectionJson` builds its report from brace-initialised `Json` objects. The receiver identity, each measurement time, the per-constellation entries, the ephemeris entries and the leap seconds are each written on a single long line. The position entry is a ternary already split across lines, but not the way the formatter would split it. At the top of the file, `<nlohmann/json.hpp>` stands alone after `<vector>`, in a block separate from the other angle-bracket includes. The receiver headers follow it. None of this is wrong, but the formatter disagrees with all of it.

The cause is that these lines were probably written by hand or before the formatter configuration settled. The same drift shows up in other files. There are one-line `case` labels in the conversion job's filter switch, long `fprintf` and `push_back` calls in the command code, and unsorted includes in the fault-table test. I plan to bring all of them into line in one pass, so the next person who runs the formatter gets a clean tree.

I could also silence the formatter with off/on markers, or raise the column limit so the existing lines fit. Both leave the configuration saying one thing while the code does another, and a raised limit would reflow every other file. Running the formatter as configured and accepting its wrapping is the least surprising choice. Hand-tuning the breaks would just be undone on the next run.

The include reorder is the only part that is more than whitespace. With regrouping, `<nlohmann/json.hpp>` lands alphabetically between `<cstring>` and `<vector>`. The JSON header is self-contained, so moving it ahead of `<vector>` should not change what compiles. The receiver headers stay in their own quoted block. In the test file, `<sys/stat.h>` moves after `<gtest/gtest.h>` into the same group, which is likewise harmless. Everywhere else the tokens are the same and only the line breaks move. The object keys keep their order, and the `dump` call with `error_handler_t::replace` and the trailing newline is unchanged, so the emitted JSON cannot differ.

No new test is needed for behaviour. The existing tests that parse the inspection and conversion summaries should pass as they are, and that is the real check that the output is unchanged. The fault-table tests run `obsforge-cli convert --json` and compare result codes. They must still build and pass after their own rewrapping. It is also worth re-running the formatter afterwards to confirm it is idempotent on these files, so nothing still drifts.